The directory window, like the other windows, gets its words from our own caption table. It is built with Turkish text written straight into the code. A language code is then passed into every message helper. It is clumsy to keep up, and the strings cannot be handled by standard translation tools. I want the window to use Qt's ordinary translation machinery. Its labels, buttons, title, menu actions and messages should follow the installed translation. They should update in place when the language changes, including while a dial is under way or a file dialog is open.

Today the constructor sets the title to "Rehber". The label and button helpers take a text argument, so most controls start with a hard-coded Turkish caption. applyLanguage(Language) then puts back the stored m_title, lets lang::applyCaptions overwrite the captions by the lang::Directory window code, and reads the title back into m_title. It also sets the import and export action texts. If m_dialer is active it puts back the cancel caption, and last it calls showDialState. Every prompt other than the import and export results goes through a lang::directory function that takes language(). The double-click path even builds its own "Güncelle"/"Update" string for the editor's save button.

The root of the mess is that language is data passed by hand rather than something the widgets respond to. The save-then-restore dance with m_title exists only because showDialState may have replaced the window title with the dial-waiting text, so the table could not safely read it. Moving to tr() and reacting to QEvent::LanguageChange in changeEvent removes all of that. A single retranslate routine sets m_title from tr("Directory") and sets every caption directly. It chooses the dial button's words by m_dialer->isActive(), so a dial under way keeps its cancel button. It then calls showDialState to rebuild the visible title. The helpers whiteLabel and button lose their text parameter, and the constructor stops setting a title. I keep the object names such as "Label3" and "Command1", since other code may still look controls up by them.

I considered keeping applyLanguage and just feeding it tr() strings. But that keeps the window-code table and the Language parameter alive for no gain. The message helpers in lang::directory and lang::contacts should read the current translation themselves, so their Language argument goes. For the editor, the directory should not choose button words at all. It passes EditorMode::Change, and the editor picks tr("Update") or tr("Save") in its own retranslate, so the caption also follows a later language change.

One subtle case is import and export. The old code captured a Language and called importTitle(words) twice, so the result box matched the question. Now I capture the title string once before opening the chooser and reuse it for the result, so a language switch while the dialog is open does not change the words mid-conversation. The import path already holds ctx by reference and checks a QPointer because the window may close meanwhile. That stays as it is.

Elsewhere, lang::fitLayout drops its window and language arguments. The comment says it words the window in both languages on the way. It probably drives retranslation through LanguageChange, and I need to confirm it leaves the window worded in the current language, since the constructor makes no direct retranslate call of its own. The header needs changeEvent and retranslate declared, and windowCode and applyLanguage removed. EditorRequest needs a mode field instead of saveCaption. The same conversion has to happen in the editor, plan and diary windows, and the new source strings need entries in the translation files.

Tests should pin down several things. Installing a translator and sending LanguageChange updates the search label, hint, buttons, actions and title. A switch during an active dial keeps the cancel caption and a dial-waiting title built from the new m_title. dialEnded restores the dial caption. Double-clicking a named row opens an editor whose button reads "Update". The import result box uses the title the question showed.